The UTF-8 ↔ wide-string conversions must never produce text that isn't valid Unicode. Decoding should turn only well-formed UTF-8 into characters. Each byte of anything else should become exactly one U+FFFD: overlong forms, encoded surrogates, values past U+10FFFF, old five-byte forms, stray continuation bytes and truncated sequences. Encoding should write '?' for a wide character that has no UTF-8 form, such as a lone surrogate or a value above U+10FFFF. Text read from files, children or narrow format arguments flows on into the rest of the program, so invalid code points must not leak through.

The existing test already establishes one policy: a sequence cut short yields one U+FFFD per byte, so "end\xe5\xb2" decodes to two replacement characters. I still need to check how Utf8ToWide treats the other kinds of bad input. A lead byte of 0xF4 followed by 0x90 or higher, an 0xED lead byte opening a surrogate, and the C0/E0-80 overlong prefixes all need a look. A decoder that only counts continuation bytes would assemble 0x12B414 or 0xD800 and hand it on. I'll keep the same one-replacement-per-byte rule for every malformed case, not the maximal-subpart rule some decoders use, so the behaviour stays uniform and matches what callers already see.

The encoder has the mirror problem. wchar_t is probably 32 bits on this platform, so a wide string can hold 0x110000 or a lone 0xDFFF, and WideToUtf8 should emit '?' for those and not bytes no decoder accepts. The narrow-argument handling in FormatText now decodes as UTF-8 whatever the locale, so it relies on these same rules and its tests should keep agreeing.

The tests should pin down each class with a concrete byte string and its exact expected result. That covers just past the top (F4 90 80 80), the encoding of 0x12B414, a five-byte form, overlong "/" in two and three bytes, a surrogate, stray continuations around an ASCII byte, and a truncated sequence followed by ASCII. The valid edges matter too: U+10FFFF, a literal U+FFFD that must decode as itself and not count as an error, and U+0080 as the smallest two-byte character. To catch cases I haven't listed, I'll also sweep every two-byte input and assert that no decoded character is a surrogate or above 0x10FFFF. That's 65,536 small conversions, cheap enough. On the encoding side, one string mixing ASCII, 0x110000, 0xDFFF and U+10FFFF should give "a??" followed by the four bytes of U+10FFFF.